Deghosting currently only lowers the weights of moving content in the non-reference frames. Those frames still carry the mismatched content into the blend, so the fused image can keep faint ghosts. Instead, each frame's moving areas should show the reference frame's content, mapped into that frame's own tones, before the rows are combined.

Today combineLevel reads each frame's level rows in bands and passes them straight to combineRows. The only ghost handling is the optional GhostWeights pointer, which scales the weight maps by the motion mask. Pixels that moved still sit in the band, so they still feed the blend at whatever weight remains. The fix is to replace those pixels with the reference frame's content, passed through a tone curve per frame so exposure differences are respected. The ghost weights now build those curves from the reference samples when a weight curve is set.

I'll add an optional const GhostFill* parameter, defaulting to nullptr so existing callers are unaffected. Its setup happens in fuseImages, which calls beginLevel for each level. In combineLevel, both the banded path and the row-range path call replaceRows right after reading and before combineRows. I'm not adding a separate substitution pass, because that would mean a second read of the level files. A test should confirm that output with no fill matches the current output, and that a moving region ends up taking the reference's content.